The Python bindings are being extended to cover the control jobs, and this includes the switch-on job. In Python, SwitchOnJob.get_job_result has to return something scripts can read. Today the switch-on result type is not registered with Python, so the bias that was actually applied and the potentiostat's output voltage and current cannot be reached from a script. Scripts need to see these values to confirm what the instrument did when it switched on.

The file that registers JobOptions and JobInfo is the natural home for small result types that jobs hand back. Its entry point, init_job_info_wrap, runs each register function on the main module. The C++ struct SwitchOnInfo has three fields: applied_bias, voltage and current. The switch-on job's header probably defines it. If pybind11 does not know the type, a binding that returns it cannot convert the value, so the type has to be registered before any switch-on job is used. Registering it in init_job_info_wrap, ahead of JobOptions, puts it on the main module. I still need to check that the control-module switch-on wrap is initialised after this one, or at least before it is first called. I add a register function that exposes the three fields as read/write attributes, each with a short MARLEK_DOC text.

I give it no constructor. Only SwitchOnJob.get_job_result makes these objects, and a public init would suggest that users can build a result themselves. I update the header comment and the declaration comment for init_job_info_wrap so both name SwitchOnInfo. A test should run a switch-on job, or fake its result, and check that get_job_result returns a SwitchOnInfo. It should check that applied_bias, voltage and current can be read and written. It should also check that calling SwitchOnInfo() from Python raises a TypeError.